The end-to-end test support starts child processes in two separate ways. The one-shot runner and the background server harness each carry their own fork and exec code and their own decoding of wait statuses. The copies have drifted apart. The server harness passes its descriptors for the output files on to the server. It exits 127 both when it cannot set up its files and when exec fails. The runner has no answer for a status that is neither an exit nor a signal. The background server tests should use the same starting and status rules as the one-shot runs, with less code to maintain.

Today the BackgroundServer constructor builds its own argv vector and forks. In the child it opens server.out and server.err with O_TRUNC, opens /dev/null for input and changes into cwd. It then dups the three descriptors onto 0, 1 and 2 and calls execv. Any failure to open, change directory or exec ends in _exit(127). The opened descriptors are not close-on-exec, so the originals stay open in the server next to the copies. A private decode helper turns the wait status into an exit code, 128 plus the signal, or -1. The runner in the other support file has its own fork: close-on-exec opens, _exit(125) for setup failures, execvp, and an inline decode that reports 128 plus WTERMSIG even when the child was not signalled.

I want a single place for this. I move the child setup out of run_program into a function that takes argv, cwd, and paths for in, out and err, and returns the pid. I also move status decoding into one shared function with the -1 fallback. run_program becomes a spawn followed by waitpid, and the server constructor becomes one spawn call with /dev/null, cwd/server.out and cwd/server.err. The runner never used O_TRUNC because its files live in a fresh temp dir. The server does need truncation when it reuses a directory, so the shared opener gets O_TRUNC. That does no harm to the runner. I could instead keep the server's own fork and just add close-on-exec there, but then the two copies would keep drifting, so sharing is better. One behaviour shift: the server binary is now run through execvp. That only matters if someone passes a bare name, and the tests pass ORVANE_BINARY or an installed path. Setup failures now show up as 125 rather than 127.

While I'm in this file I simplify the rest without changing results. In http_exchange, connect and write fold into one condition and the read loop becomes a for loop. The destructor still kills with SIGKILL and reaps, and it no longer needs a status variable. stop only sends the signal while a pid is held, then returns wait(), which already gives -1 when there is no child. So a stop on a dead server still returns -1.

wait_healthy needs care. Before, it returned false as soon as waitpid reaped the child. Now it clears pid_, skips the probe because pid_ is no longer positive, sleeps once and leaves the loop on the pid_ > 0 test, still returning false. The cost is one extra 50 ms sleep on a dead server, which I accept.

wait() now polls with WNOHANG in the loop condition. At iteration 200, which is roughly ten seconds of 50 ms sleeps, it sends SIGKILL, blocks in waitpid and breaks. Either way it clears pid_ and returns the shared decoded status. That is one more poll than before, which changes nothing observable. The fcntl include goes, since the file no longer opens anything itself.

For tests, the new server suite should pin down several cases. stop(SIGTERM) returns the server's clean exit code. A server that dies at startup makes wait_healthy false rather than hanging. server.out and server.err are truncated between runs. run_program still reports 128 plus the signal for a killed child. I should also check that nothing else in the project called the old decode helper or relied on the 127 setup exit.